Filenames and error messages in the window are shown raw. A line break, a terminal escape sequence or a byte that is not UTF-8 in a name can break the status line or make it look like a different name. The window should escape these as \xNN, the same way the command line does. Also, a folder given on the command line should run as one batch, as it does when dropped.

Today ShownText tries Utf8ToUtf16 on the input. If that throws, it widens each byte to one character, so bytes that are not UTF-8 appear as unrelated Latin-1 characters. Control characters such as \n or ESC pass through in both cases. ShownPath just feeds path.native() to ShownText. I want the window to show exactly what the command line shows, so both helpers should go through the shared escaping in text/shown_name.h. ShownPath will use ShownName(path), and ShownText will use the message form of that escaping before converting to UTF-16. Inside the app namespace, ShownMessage already names the overload that takes an exception, so the shared one must be called as encdec::ShownMessage. A second escaper local to this file would only drift from the command line.

FitsCodePage is moving into the codepage module so that the identifier can skip the legacy algorithms when the password has characters the code page cannot carry. The local copy here must go, or it hides the shared one from the calls in this file. The remaining callers in this file should then resolve to the shared one, which I still need to check.

OfferNextFile currently hands each offered path to OnFileDropped one at a time. Passing OnFilesDropped({file}) instead lets a folder go through the same batch path as a drop. Whether a file that appears twice runs only once depends on OnFilesDropped, and that still needs a look.

Tests should pin down several things. A file named with \n, ESC[2J and a 0xFF byte should appear in the status line as \x0A, \x1B[2J and \xFF. A folder offered on the command line should be asked about once and finish with "2 done, 0 failed, 0 skipped".